When a print job fails, nobody is told why. In the windows, a printer that cannot be found, one that is not ready, a job that never starts (for example a PDF going to a folder that does not exist), a page that fails midway, or a document the printer will not take all end the same silent way. The command line always says "did not take the sheet", and exceptions only reach the debug log. Each failure should say what stopped the job and where: in Japanese in the windows, so the teacher knows what to fix, and in English for unattended printing.

Today runjob returns a bare printoutcome. Every way it can stop, whether useprinter rejecting the requested name, ready() failing after the dialog, painter.begin refusing, newPage failing partway, or painter.end or spool.finish failing, collapses into printoutcome::failed. trapped catches exceptions, writes them to qWarning and also returns failed. The caller in printunattended then prints one fixed English sentence whatever actually happened. The information exists at each return site, but none of it is passed back.

I want runjob to return either an outcome or a stop record holding a cause, the printer, and a detail string. Keeping the cause as an enum, instead of writing text at each return, lets me word one stop twice. A Japanese wording goes to the windows and an English one goes to the command line, with no phrasing mixed into the job logic. For the printer, printernamed gives the output file when the printer is a PDF writer, because that file is what the user chose and needs to see. For a page failure the detail is the sheet number i + 1, and the message is built around it instead of appending it. For notsent I take the spool's own message. That assumes spool.finish already returns an outcome<void> with message(), which I should check. Exceptions carry what() as detail. Cancelling stays a plain printoutcome and is not a failure.

The public entry point becomes one function that takes the set directly. printsheet used to pull settings through job.readsettings inside a callback so they were read after the printer check. Since the window is modal, the caller can just as well pass the set it has, and printset, printsheet and the single-settings printunattended overload become redundant. The entry point returns the existing printresult, which is either a failure with the Japanese text or the outcome. The window's print command then shows that text, probably under the title 印刷 after a leading 印刷できませんでした。. That wiring sits in the output commands and preview window and needs a look. printunattended calls trapped itself so it gets the stop and can word it in English. It keeps the old generic message only for a non-printed outcome, such as the no-printer path.

Edge cases. The anyprinter branch still warns and returns an outcome, not a stop, and I leave it alone. An empty set used to begin and end the painter with no page drawn. Now I substitute a single blank sheetpage so the job still produces one page. The drawing moves to paintpage, which I expect to take the painter, resolution, page and layer. I should confirm that it still sets the gothic font the old paintersurface code set. In the Japanese text the page cause already contains its detail, so detail is appended in parentheses only for the other causes. English does the same through an early return.

Callers have to change too. Tests that set readsettings and counted reads must build a set of one sheet instead. The preview window now takes a print command, not a job and a printer. The tests' event lists lose the "readsettings" entry.

Tests should check that a normal job still reports printed with the same dialog and status sequence. They should also check that a PDF printer pointed at a missing folder makes the main window's print command show exactly 印刷できませんでした。 followed by 「path」に印刷を始められませんでした。, with the title 印刷, and only once. An unknown printer name on the command line should give the English "there is no printer" message.